The concurrency test covers shared label backgrounds queried from many threads, but it never runs the label placer. Placers that each run on their own thread while drawing on the same shared backgrounds are not exercised at all. Any hidden shared mutable state in placement would go unnoticed. The test should also check that placement gives identical, deterministic results under that contention.

The test InitialisedBackgroundsAndTranslatedNamesFromManyThreads builds round, flat and balloon backgrounds, fills a list of geometry queries over every reference point, and hands the list to runConcurrently, expecting zero failures. The placer now does more per frame: an improvement pass and a check that skips a repeated call, besides its own shape cache. If any of that touches state on a LabelBackground, several placers sharing one background could race. I want one more query in the same list, so it runs alongside the background queries instead of in a separate test.

The new query builds a fresh LabelPlacer each time it runs. That keeps the placer itself unshared, so the only thing the threads have in common is the backgrounds, and it also stops the repeated-call check from returning a cached result. I build the scene once with a fixed-seed mt19937 and the shared makeRandomScene helper. I spread it across all three backgrounds and set effort 3 so the improvement pass actually runs. I compute the expected hashOf of the result once on the main thread and compare each concurrent run against it. A mismatch then means nondeterminism or a race. I capture the scene and options by value so the lambda is safe to copy into every thread.